Callers can only learn where the application's preference files live by constructing a Preferences store, and that creates the user data folders and reads the files. Tools need those private and public paths for a given version without touching the disk.

Right now GetUserAppFolder composes the per-user path from UserDataBase(roaming), the app name and the version. It creates the directory when it is missing and then returns the normalized path. Preferences::Load calls it twice, once for the local folder and once for the roaming one, and appends "<name>.private.json" and "<name>.public.json". The only way to get the paths is to build a store, and building one creates folders and loads files. So I want a function that only names the folder: it normalizes the composed path and nothing else. GetUserAppFolder then calls it and creates the folder from the already-normalized path. That is a small difference, because the IsDirectory check used to run on the raw composed path.

On the preferences side, a shared helper forms both file paths. Load keeps calling GetUserAppFolder so the folders still exist after loading, then takes its paths from that helper. A static FilePathsOf(version) applies the same helper to the application's store name. A test should check that FilePathsOf matches GetPrivateFilePath and GetPublicFilePath of a loaded store, and that it creates no folder.